Printing a solicitation runs several external programs (LibreOffice, the PDF tools), and once one starts the only way it ends early is by running out of time. The user watches the progress window but cannot stop the job. We want printing to be cancellable from that window. A cancel must stop the running program promptly and report it as a cancellation, not as an input/output failure. Like a timeout, it must also leave nothing behind: LibreOffice is a launcher with a child, and that child must not keep running after the user has given up.

Today `lanzarProceso` takes the program, its arguments, a time limit in milliseconds and a description for messages. When the limit passes, it ends the program and everything it started and returns a failure whose message says the program "no ha terminado en" so many seconds. The existing test shows this. It runs a shell that starts `sleep 300` in the background, writes the child's pid to a file and waits. With a 1000 ms limit, it then checks in `/proc/<pid>/stat` that the child is gone or a zombie. Nothing lets a caller stop the wait sooner, so the print flow cannot offer a cancel button.

My plan is to give `lanzarProceso` an optional pointer to the progress object that the print flow already fills in, with `cancelar`, `hechas`, `total` and `fase`. While waiting, the launcher checks the flag. When it sees the flag, it ends the process tree the same way the timeout does and returns `Errores::Cancelado` with a message starting "Se ha cancelado". Reusing the timeout's kill path, rather than a separate stop, keeps the "nothing left running" guarantee in one place. Callers that pass no pointer keep today's behaviour. The same pointer then goes to the page counting via pdfinfo, the page walk in `recorrerPaginasPdf` and `imprimirDocumento`, so cancelling works at every stage.

I'll turn the existing test into two cases in one loop, because the property under test is the same for both: no child survives. The first case keeps the 1000 ms limit, passes no progress object, and now also pins the error number to `Errores::ErrorEntradaSalida`. The second case sets a 120000 ms limit, so only the cancel can end it quickly. A `std::thread` sleeps 300 ms and then sets `avance.cancelar`. That case expects `Errores::Cancelado` and "Se ha cancelado". Both cases then run the same pid-file and `/proc` check, and `SCOPED_TRACE` with the expected message shows which case failed.

There is a trap in the test. `ASSERT_FALSE` returns from the test body, and destroying a joinable `std::thread` calls terminate. So the thread must be joined right after `lanzarProceso` returns, before any assertion. The flag is written from one thread and read from another, so it probably needs to be atomic in the progress struct; I still need to check that. The test also needs `<thread>`.

Beyond this file, the other tests should pin down a few things. Page reading should stop exactly at the page where cancel is requested, with `hechas` matching the pages actually seen. A print cancelled before the queue should leave no PDF and send nothing to CUPS. The progress window should show its phases, and a cancel from it should reach the queue as nothing at all.